The About box shows the version, its date, the copyright line and a one-line description, but it never says what licence Vantor is released under. Users should see that it is free software under the MIT licence. That note should sit apart below the existing four lines, in the same information box with its single OK button, so the version text itself stays unchanged.

Today RetroForm::showAbout builds four lines joined by CR LF and hands them to the platform's message callback. In MainWindow, that callback turns CR LF into newlines and opens a window-modal QMessageBox with one OK button. There is no place for a secondary note. I could append the licence to the text, but then it would read as a fifth line and not stand apart. QMessageBox already has informative text for exactly this. So I'll add an optional about callback to Platform that takes title, text and note. showAbout uses it when it is set and falls back to message without the note when it isn't. That way platforms that don't provide it keep working.

In MainWindow, both callbacks share one showMessage helper. It sets the informative text from the note; for plain messages the note is empty. The test should check the existing start of the text, that the main text still has exactly three newlines, and that the informative text mentions the MIT licence.